When a program runs under a shell's `ulimit -f` and saves a file larger than that limit, the system sends SIGXFSZ and the program dies in the middle of the save. The save should fail the way other write failures do: an "Unable to write file" error with EFBIG, the old file whole, no leftover file in the folder, and the program still running.

`TFileReplacer` writes the new file through `FFd` and reports failing writes as EInOutError with the system's error code. The kernel only returns EFBIG for a write past RLIMIT_FSIZE when SIGXFSZ is ignored or caught. With the default disposition, the process is ended instead. The existing full-disk test probably sets the limit in a way that keeps the signal from ending the test, so it only covers the EFBIG path. Ignoring SIGXFSZ process-wide would change global state for whoever embeds us, so I won't do that.

Instead, I'll read the file-size limit (`FSizeLimit`) when the new file is opened and count the bytes written (`FWritten`). If a write would take the file past the limit, I'll fail with EFBIG myself, before the write that would raise the signal. An unlimited limit (RLIM_INFINITY) needs to mean no check. Whether the limit applies to targets written in place (devices, pipes) still needs a look. The header comment should document the new behaviour, and it needs `<cstdint>`. I'll keep the existing case and add a death-style test: in a child, set the 4096-byte limit without ignoring the signal, then `_Exit(0)` only if the save returned EFBIG. That needs `<cstdlib>`. Afterwards the old file must be unchanged and the folder must hold only "results.tsv".